The toggle button in the CVPlus editor is drawn with a generic on/off switch graphic, so it is not clear that it controls noise reduction. Its off and pressed states should show dedicated noise-reduction artwork, so users can see what the button does and whether it is active. The logo button should look the same as it does now.

In CVPlusEditor::buildWidgets, each row builds a juce::ImageButton. The logo row uses clarivo::artwork::productLogo for both states. Every other row uses clarivo::artwork::toggleOff as the normal image and toggleOn as the down image. Those are generic switch graphics, which is why the button gives no hint of its function. The simplest fix is to swap in noiseReductionOff and noiseReductionOn in those two picture() calls. The setImages call stays as it is, with transparent overlays and the over image set only for the logo, so hover and down behaviour don't change.

This assumes the noise-reduction images exist in the clarivo::artwork namespace, which probably means adding them to the binary resources. I still need to check that. I also need to confirm that every non-logo row really is the noise-reduction control; if other rows exist, they would need their own artwork. A test should check that a non-logo button gets the noise-reduction images for its normal and down states and that the logo still uses productLogo.